The install end-to-end tests have no way to launch the installer with extra environment settings. Waiting for the product launched at the end is also private to one test class. Other install tests need both, for example to check when statistics are or are not sent.

Today InstallFixture builds the shell prefix for the installer in Environment(). That prefix holds only the fixture's own assignments: the system root, the account service URL and the CA bundle. A test cannot add a variable of its own. The loop that waits up to 10 seconds for "OrvoPhoto.exe" to note its run sits inside the InstallEndToEnd class, so any other suite that checks the launched product would have to copy it. I'll give the fixture a protected string of extra "NAME=value " assignments and append it after the fixture's own. Tests set it before calling Run, and it is empty by default. I prefer that over changing Run's signature, because every existing caller stays as it is. Putting the extras last lets a test override a fixture value if the shell takes the later assignment, which probably holds.

Each entry must keep its trailing space and be quoted by the test itself, since the raw text goes straight into the command. I'll move the waiting helper into the fixture as a const member and delete the copy in the end-to-end tests. The new assertions should pin down that silent runs and host-mode runs send no request to /api/stat.